Several places that only read port state lock the station's control mutex through the settings lock and then read the raw per-port records field by field. This file, among them, ties read-only callers to lock discipline and record internals. I want each of these callers to take one consistent per-port snapshot, without holding a lock themselves.

Right now PortsWithJobs takes rt.settingsLock() and walks rt.station().record(k) for JobArrival. ShiftHand does the same to read Present and DevicePath for one port. Both work only because the caller knows that settingsLock is the station's control mutex, and both reach into FORMATINFO directly. The station now offers portSlot(port) and portSlots(). These take controlMutex_ internally and return PortSlotView copies holding present, devicePath, jobArrival and the other fields. So I switch both call sites to them and drop the explicit locks.

A snapshot copy is better than keeping the lock here because nothing is held across takeOut or the rest of the ShiftHand loop. It also means the locking rule lives in Station. The vector is indexed by size_t(k) with k below kPortCount, and portSlots reserves and fills exactly that many. Tests should check that seenEmpty is true when a disk is absent or its path differs, and that PortsWithJobs still returns only the ports whose jobArrival is nonzero.